The "Empty database" benchmark only times the case where customers and estimates are deleted outright. When "Propagate deletes to cloud" is on, every record is instead soft-deleted and stamped, and that path may cost quite differently. We need both modes measured side by side on the large database, so a slowdown in the sync path cannot slip by unnoticed.

Today BM_EmptyCustomersAndEstimates opens and validates the large database. It clears AllParts, AllLabor, OtherItems and AllBids in the EmptyChoices, leaves PropagateDelete untouched, and is registered once with a single iteration in seconds of real time. So only the immediate-delete path gets measured. The propagate path walks every customer and estimate record to soft-delete and stamp it. That is likely heavier work, and it is what an installation that syncs actually runs. I would rather parameterise the one benchmark with an argument than copy the function. Arg(0) means deleted at once and Arg(1) means propagate. Setup and timing then stay identical, and the two results line up by name in the report. I set PropagateDelete from bench.range(0) while timing is paused, next to the other choices. Iterations(1), kSecond and UseRealTime stay as they are.

The pack step needs its own note in the file header. The pack keeps soft-deleted records only while the installation syncs. The benchmark's installation presumably does not sync, so the pack removes them, and the propagate run still ends with the records physically gone rather than lingering. I should check that assumption against the pack code. BM_SmartRestore is unaffected.